The batch engine only processes a contiguous range of layers and writes every output into the current directory. Its messages always say "sinobatch". A second program, a reconstruction tool, needs to run the same engine over every N-th layer of a range, with outputs in a chosen directory, and with messages under its own name. Users also want a FIRST:LAST:STEP layer range.

Today BatchOptions carries all_layers, first_layer and last_layer as an inclusive range, and ParseLayerRange accepts "FIRST:LAST" or a single "N". Nothing describes a stride. Nothing names an output directory either, so the run writes wherever the scan is. The engine hard-codes "sinobatch:" in its messages, for example the plan line and the --memory refusal. A reconstruction program built on the same engine would then report under the wrong name. I add layer_step (default 1), output_dir (empty meaning the current directory), and a program string defaulting to "sinobatch", plus a small Program() accessor so every fprintf can take "%s". That is simpler than threading a name through each function separately.

For parsing, I keep ParseLayerRange as it is and add ParseLayerStride for "FIRST:LAST:STEP" with STEP >= 1. Existing callers stay unchanged. Everything that walks layers must advance by step: the layer outputs, the outcome indexing and the plan text, which should print ":STEP" only when the step is above 1. Tests should check the following. A step of 0 is refused. "5" and "2:8" still give a step of 1. The stride's last visited layer may fall short of LAST. With a custom program name, no message still says "sinobatch".